When a new editor window opens with no saved layout, it can land exactly on top of an editor that is already open and hide it completely. The new window should be moved down so the other editor's title bar stays visible, but only when the screen has room for it.

Today makeEditor tries layout_.restoreWindow and, if that fails, calls placeBeside against ctx_.window(). Every new editor is placed by the same rule, so a second one opened the same way ends up with the same geometry as the first and covers its title bar. To fix this I add a step after placeBeside. I walk made(), and for any other visible editor whose top edge equals the new window's top, I shift the new window down by the height of the title bar. I compute that height as the difference between the other window's geometry().y() and its frameGeometry().y(), not a fixed pixel value, so it follows the actual window decorations.

I apply the shift only if the window's screen's availableGeometry still contains the moved rectangle. Otherwise the editor stays where placeBeside put it rather than running off the screen. The loop has to skip the window itself, since made() probably already includes it, and skip hidden editors. Because the loop keeps going after a shift, a window that moves down can then line up with a third editor and shift again, which cascades. A test should check that a second editor with no saved layout opens offset by the frame height, and stays put when there is no room below.